The main window's public interface still uses event-handler-style names such as Form_Load, Form_QueryUnload and 搜索_Click, and the search window has 给我搜_Click. Callers like the benchmark driver and the tests read oddly and are hard to type. Give the startup, shutdown, search and other commands plain English verb names. Their behaviour stays the same, so tests and tools can call them clearly.

The benchmark's main starts the window with Form_Load() and checks that the receiver's port is bound. It opens the search window with 搜索_Click(), runs searches through the search window's 给我搜_Click() and ends with Form_QueryUnload(). The window header is being renamed: start, shutDown, openSearch, loadChosenDay and the other commands. Because shutDown() becomes a method, the existing signal of that name has to become shutDownFinished so the two don't clash. This file has to follow those renames, or it stops compiling. I'm only renaming here. The start-and-bound check, the error text and the search loop stay as they are. The lookup of the keyword field by object name "关键字" stays too, because object names are runtime identifiers that tests rely on, not C++ method names.

The search window's rename to runSearch lives in its own header. It still needs a look to be sure it lands alongside this one. Any connect() to the old shutDown signal also needs checking. There is no new behaviour to test. The existing startup and command tests, now calling the new names, pin down that nothing moved. The benchmark has to build and run as before.